Stereo pairs whose left and right samples have different sample rates are never joined into one zone, so such fonts lose their stereo. Pairing them is wanted now, and tests need to check the looped pitch of the right channel as well as the left.

The test helper loopedPitch reads only the first channel of interleaved frames. It indexes each frame at its start times channels, counts rising zero crossings over two seconds of looped playback, and derives a pitch. That was enough while both sides of a stereo pair had to share one rate, since checking the left side covered both. Now pairStereo will accept a right side at a different rate, within a bounded ratio, and the writer pads it. The right channel can then drift in pitch on its own, and a test has to measure it separately.

I give loopedPitch a channel index that defaults to 0 and add it to the frame offset. Existing callers stay as they are. Tests should then check that the right channel of a mixed-rate pair, looped, has the same pitch as the left. They should also check that a pair beyond the ratio limit stays split.